When the program idles, the main thread just sleeps for a fixed time, so key presses, window events, messages posted from other threads, cursor moves and new frames wait until that sleep ends. The window is also redrawn on a timer even when nothing changed. A SIGINT or SIGTERM arrives as an ordinary close request that the program may question or ignore. Idle waits should end as soon as something arrives, and a signal should reliably end the program.

Today the main thread can only call Sleep, which on the SDL platform blocks for the whole period regardless of input. RedrawIfNeeded appears to lean on a periodic refresh (kRefreshMs, 250, tracked by m_dwLastRender) to catch missed work, and I drop that. I add WaitForEvents to IPlatform and block in SDL_WaitEventTimeout, translating whatever event ends the wait. Other threads can't feed that wait directly, so I register one SDL user event in the constructor and have WakeMain push it from PostMessage and PostQuitMessage when they run off the main thread. The atomic m_bWakePosted keeps at most one wake queued, and it is cleared again if the push fails. Translate probably needs to clear it too when the wake arrives, which I still have to check. Before blocking, HasWork returns at once if a message, deferred box, pending warp, needed redraw or pending picture is waiting, because otherwise a wait could hide work that is already due. Without video, without a registered event, or off the main thread, the call falls back to Sleep. The headless platform gets a matching version that moves its virtual clock only as far as the first scripted action, and not at all while a message waits.

SDL_QUIT now sets m_bEndRequested instead of becoming WM_CLOSE. EndOnRequest, run in PeekMessage after the pump, destroys the window. A signal that comes before any window exists stays pending until one does. I also make the software renderer choice its own flag (m_bSoftwareRenderer) so SDL skips OpenGL when software is cheapest. Tests should pin down early wakes for input and for each thread-side handoff, destruction without WM_CLOSE, and the early-signal case.